A road graph bound to a road map follows that map only by its name. If another project is opened with its own map of the same name, the route still counts as bound and routes over that file's roads, whose objects carry different numbers. The graph should stay tied to the file it was first found on. That file should still be followed when it is opened again. A same-named map from another file should leave the route unbound, and the taps should report that no road map is present.

Today `RoadMap()` calls `view->FindVectorMapByName(roadMapName)` and takes `view->foundMap` as the index. Any map of that name counts, whichever file it comes from. The graph numbers the objects of one particular file, so a same-named map from another project makes the route look bound while its node numbers point at unrelated roads. I want to remember the file path the first time a map of the name is found. That can happen at the bind or later, because a graph that names no open map is kept and binds once such a map opens. After that, only a lookup by that path counts, through `FindVectorMapIndex`.

Matching by path still lets the project be reopened and the same file be found again. `RoadMap()` is const, so the stored path has to be mutable. `Bind` must clear it so a new bind can take a new file. Once the path is set, a missing file gives `nullptr`. The test should cover the reopen case staying bound. It should also copy the file into another directory, open that project, and expect `IsBound()` to be 0, Compute to fail, and `LastFailure()` to be `kNoRoadMap`.